When Clean Junk is pressed again while a clean-up is already running, the press is silently dropped. Users expect it to count. Emptying the recycle bins can take a long time, and the window does not respond at all while it happens. Worse, if a task fails with an exception (memory running out, or an odd path), the window is left stuck: buttons stay disabled, the wait label stays up, and every later Clean Junk press is ignored.

What is wanted:
- A press during a run leads to exactly one more run once the current run finishes.
- The window keeps handling events while the bins are emptied.
- A task that throws is shown as failed and ends that run.
- Afterwards the window is ready for the next run.

Today `cmdChoice_Click` returns at once when `running_` is set. Otherwise it disables both buttons and shows `lblWait`. It then runs `PerformCleanUp` inside a `BusyCursor` scope, and afterwards calls `ResetScreen` and clears `running_`. `runTask` returns a plain bool and has no protection. If `CleanTempFolder` or another task throws, the busy cursor is restored by its destructor, but `ResetScreen` and `running_ = false` are skipped. The buttons stay disabled and the wait label stays visible. Because `running_` stays true, every later press hits the early return, so the window is dead for the rest of the session. Separately, `EmptyRecycleBins` lets no events through while `emptyAll` works, so the window freezes there.

I'll give `EmptyRecycleBins` an `EventPacing` and hand `emptyAll` a callback that calls `doEvents`. This brings the bin emptying in line with the temp sweep. With events flowing in two places, a press during a run becomes more likely, and dropping it throws away what the user asked for. Calling the click handler again from inside would nest one run in another, which is the thing the early return exists to prevent. Instead, a press during a run only records that another run is wanted. The handler then loops: it runs once, and repeats while that request is set and `orderlyExit.terminating` is false. Several presses during one run collapse into a single rerun. `cleanJunk` needs the same treatment: rather than returning when a run is under way, it presses the form's first choice, which records the request.

For exceptions, `runTask` catches everything and reports a third outcome, broken, alongside done and failed. A broken task shows the red X like a failed one. A failed task lets the loop go on to the next task, but a broken one ends the loop, because whatever it left half done should not be built upon. The short pause after the loop still runs, so the pictures paint. To make the reset hold however the run ends, the run body uses a small local object whose destructor clears `running_` and calls `ResetScreen`. It is declared before the `BusyCursor`, so the cursor is released first. The header needs the outcome enum, the new member, and the changed return type of `runTask`.

Tests should pin down three things:
- **Rerun during emptying:** two presses while the bins empty lead to exactly two clears of the recent documents, seen after one and two bin queries respectively. There is a single `emptyAll` call, and the form ends idle.
- **Throwing task:** the red X shows for task 0 and not the green check, and the recycle bin is never queried. Afterwards the buttons are enabled, the label is hidden and the busy cursor is off, and a later press runs normally.
- **Recycle-bin test:** `doEvents` fires once per emptying call.